Opening an encrypted backup reads Manifest.plist twice, once to decide whether the backup is encrypted and again while opening it. It should be read once. Alongside this, a decrypted Manifest.db that still carries a padding block must open, and keyless files must be reported.

Today `CFileListDB::Open` asks `IsEncryptedBackup(folder)` and then calls `openEncrypted(folder)`. That function calls `ReadManifestPlist(folder)` itself, so the plist is parsed twice, and the two readings could in principle disagree. I'd rather have `Open` call `ReadManifestPlist` once, branch on `manifest.isEncrypted`, and hand the values to `openEncrypted` by const reference. In the header that means changing the `openEncrypted` signature and forward-declaring `struct ManifestValues` in `quillmar::backup`, next to `BackupKeys` and `DecryptedStore`, so the header doesn't pull in the plist code. `Open` now reads the plist even for plain backups, so I still need to check how `ReadManifestPlist` behaves on a folder without one.

The same work trims the decrypted Manifest.db to the length its SQLite header records. If that fails, it strips a valid PKCS#7 block. `quillmar-cli find` also warns on stderr that the printed paths are temporary decrypted copies. The index test should cover three cases: a padded Manifest.db, an unpadded one, and the legacy mbdb, with `forgetBackupKeys()` called between them. The damaged-files test should add a keyless entry and expect three decryption problems, none of them handed out in part.